The static assertions near the top of the HTML byte-kind code, which check which ByteKind values have their lowest bit set, are dense and hard to read. Each one repeats a cast and mask inline. I want them rewritten in a readable form that checks exactly the same invariant, because IsBlanked depends on that invariant.

Right now two static_asserts check that ByteKind::kHidden and kReference have bit 0 set, and that kText, kTag and kLetter do not. Each operand is written out in full as a static_cast to int masked with 1. One of the two assertions wraps across lines. The invariant matters because IsBlanked tests exactly that bit through a uint8_t cast. The checks are correct but noisy, and it is easy to misplace a negation or a parenthesis when someone adds another kind later.

I'll add a small constexpr helper in the anonymous namespace that returns whether a kind's low bit equals 1. The assertions then read as plain conjunctions of LowBit calls. The helper has to be constexpr so it can be used inside static_assert. I'm keeping the runtime IsBlanked as it is instead of routing it through the new helper, because it already matches the comment and its uint8_t cast. Behaviour doesn't change, and compiling the file is the test.